The online board keeps its own copy of the rule that decides which credit of a verified recording counts. The game's table of best runs keeps another copy, and the board cannot link that one. The two can drift apart, and their refusal wording already differs. Both tables should rank a recording by one shared rule.

Today `run_verdict` repeats, inline, the checks that `proven_entry` makes for the game's own table. It refuses a failed verdict, with the verdict's text as the reason, and it refuses a game taken over or practised, with board-specific wording. Otherwise it marks the run verified and fills in the steps. It takes the start, score and ending only when the last credit's game began on the title. I am lifting those checks into one function next to `Verdict`, returning the last credit or nothing plus a reason, and having both `proven_entry` and `run_verdict` call it. The header comment about the duplicate then needs rewriting.

The board differs from the local table in one respect. A recording that verifies but proves no credit begun on the title must stay verified, with steps, no start or score, and the verdict's own text as its reason. So verified means a credit was found, or the status is 0 with no takeover. Only a refusal takes the shared reason. The start collapses to "two" for `title` and "ten" otherwise, which is probably right if those are the only title starts. Tests should pin down:
- the failed-status reason;
- the takeover refusal, now "is never ranked";
- the verified case with no credit begun on the title;
- both start names.